Array parsing goes wrong when the connection's client encoding is one whose multibyte characters can hold ASCII bytes, such as SJIS, BIG5, GBK, UHC, GB18030 or JOHAB. The array text scanner reads every byte by itself. A trailing byte of a Japanese, Chinese or Korean character that happens to equal a backslash, a quote, a brace or a comma is taken as array syntax. Elements then come back split or mangled, escapes are dropped, or the parse fails outright. Arrays of text in these encodings should come back intact, one whole character at a time.

Right now the array parser copies the text and scans it byte by byte against one `StopTable`. Its `unquoted` set stops on comma, the two braces, quote, backslash and zero. Its `quoted` set stops on quote, backslash and zero. `scan_to` skips non-stop bytes and carries on past embedded zero bytes. `scan_escaped` steps over a backslash and exactly one following byte (`i + 2`). `unescape` drops each backslash and keeps the single byte after it. Nothing looks at the client encoding.

That is fine for UTF-8, the EUC family and single-byte encodings, because every byte inside a multibyte character there is non-ASCII. SJIS, BIG5, GBK, UHC, GB18030 and JOHAB are different: a second byte can fall in the ASCII range, and 0x5C, the backslash, is the well-known case. A character like that, read bytewise, becomes an escape that swallows the next real byte, or a stray '}' or ',' that ends the element early. Unescaping then corrupts the character.

The fix is to make the scan encoding-aware, and only where it has to be. I look up the cursor's connection encoding by name and get a per-lead-byte length table. ASCII bytes are 1 and high bytes are 2. SJIS treats 0xa1–0xdf as one-byte katakana, and JOHAB gets 3 for 0x8f. For the unsafe encodings I use stop tables that also stop on every byte from 0x80 up. `scan_to` then jumps the whole character on a high byte and returns only on an ASCII stop byte. An escaped character is stepped over by its full length, and `unescape` copies whole characters. For the other encodings the lengths pointer is null and the stop tables are the same as today, so the common path keeps its tight inner loop. The syntax is resolved once per `typecast_array_scan` call, not per element.

A more general approach would ask Postgres-style mblen logic for every byte, but that costs a call per byte and drags encoding logic into the hot loop of UTF-8 users. A static table covers exactly the encodings at risk. The GB18030 four-byte sequences use ASCII digits as their second and fourth bytes, so stepping two bytes at a time still lands on a lead byte. The 2-byte table is therefore enough there, though that deserves a quick check. I also restructure `Token`: the `quoted` field only fed the NULL check, so it becomes a local. A null text marks SQL NULL. I keep the rule that only an unquoted, unescaped NULL counts.

Edge cases come first in the bounds. A truncated trailing character at the end of the text must not run past `len`. So `scan_to` clamps to `len` when a step overshoots, `scan_escaped` does the same after the escaped character, and `unescape` caps `n` at `len - r`. The zero terminator of the copy has to keep stopping the scan. An embedded zero inside the text is still stepped over. A backslash at the very end still yields `len`. The cursor may be null, and so may the connection or its encoding, and each of those falls back to the bytewise syntax. This needs `connection.h` and `cursor.h` included to reach `conn->encoding`. I should check that the stored encoding names are the normalized uppercase forms matched here, such as WIN932 and SHIFTJIS2004.

Tests should set the client encoding to SJIS and BIG5 and round-trip text arrays whose elements contain a character with 0x5C as its second byte. The elements go both quoted and unquoted, and next to real escapes, commas and braces. The same should be done for a 0x7B or 0x7D trailing byte in GBK, and for SJIS half-width katakana mixed in. A JOHAB three-byte sequence needs a case too. A UTF-8 regression should confirm nothing changes. A truncated multibyte character at the end of an element should give a clean DataError or a bounded result, never an overread.